When a movie header supplies parameter sets before any picture arrives, the recording start detector only learns them. It does not remember them as the sets in use, so the same sets sent again in the stream are not judged the same. Separately, the SEI cadence check can only test against the detector's own observed gap. It should also be usable with a gap the caller supplies.

Today `InfoCadenceBreaks` is a const member that derives the expected period from `keysWithoutInfo_` plus one. It then checks that each later key picture carries the SEI exactly when (k+1) is a multiple of that period. I want the same rule with an arbitrary gap, for example one a caller learnt elsewhere. So I make it a static function taking the gap, and keep the old member as an inline wrapper that passes `keysWithoutInfo_`, leaving existing callers unchanged. A negative gap gets clamped to 0 with `std::max<int64_t>`, so the period is never below 1 and the modulo stays defined.

For header sets, `LearnSets` only feeds the units to the reader and sets `learnt`. The new `UseSets` also stores them sorted in `sets_`. That way a later in-stream repeat of the same sets probably compares equal to the header's and does not count as a change. The sorting assumes `sets_` is compared sorted elsewhere, and that still needs a look. Tests should pin down that header sets repeated in-band are judged the same. They should also cover cadence with gap 0, gap 1 and a negative gap.